Code all over the project asks the same few questions about colour axes: are they known, RGB, YCbCr, or HDR YCbCr? Each place spells out the component comparison by hand, and some files keep their own private copies of it. The answers should come from one place so they cannot drift apart.

In selectPalette the PM5544 card fetches the Facts for the canvas axes. It bails out when components equals Components::None, and it picks a YCbCr table when components equals Components::YCbCr and mapped is false. The same comparisons are repeated elsewhere. ColourSpace has isColourDifference and colourIsRGB, SignalModel::yCbCr repeats the comparison, and the run settings check has its own isYCbCr. Two other files define file-local isYCbCr and isHdrYCbCr helpers. I'll add isKnown, isRgb, isYCbCr, isHdrRgb and isHdrYCbCr next to factsOf in the ColourAxes namespace, as constexpr wrappers over factsOf. Then I'll replace every hand-written comparison and delete the local copies.

This is a refactor, so nothing should change in behaviour. Axes outside the enumeration still map to detail::kOutside, whose components are None, so isKnown still rejects them. The palette keeps reading facts for mapped and matrix. A test should pin down that out-of-range axes leave the palette black and that YCbCr axes still pick their matrix tables.